Windows of their own (dialogs and report windows) do not open where they should, and not at the same place at every opening. The window manager picks a place first and the program moves the window afterwards, so a window lands wherever its frame happens to put it. When a form's load step gives it a place, its frame's top-left corner should be exactly there. With no place given, it should be centred over the window it belongs to, or else the area. Either way it must stay whole inside what the panels leave, title bar in view. The same inputs must give the same spot every time.

Today the fitting works after the fact. fitInside() already shrinks and moves a wanted inside rectangle so that, with its frame, it sits within the area, and when that cannot be done the top-left corner wins so the title bar stays in view. The rest of the file lets the window show, then guesses its frame. frameMarginsOf() asks the window's own handle, and failing that borrows from another visible top-level, preferring one that is not maximised. moveFrame() then shifts the frame with setFramePosition and resyncs the widget's record of its position. The existing data-driven test pins fitInside() alone.

The trouble is that by the time we move the window, the window manager has already placed it somewhere of its own choosing. The frame may also come out other than we guessed, so the window is moved a second time. The place a window ends up at therefore depends on timing and on what the window manager did, not only on what the form asked for. A load step's place, given in twips and converted to pixels, names where the frame's corner goes, but nothing turns that into the inside rectangle the window manager actually takes.

I want a pure function that answers, before showing, which inside rectangle to hand over. Its inputs are the wanted frame corner (optional), the inside size as the window would open, the frame the window manager puts around it, the area, the smallest size the layout allows, and the rectangle to centre over. It first bounds the size to the area less the frame, then expands it back to the smallest. With a place, the inside goes at that corner offset by the frame's left and top. Without one, the whole outer frame is centred over the owner or the area. The result then goes through fitInside(). Keeping it free of widgets means it can be tested without a display. Moving the window again once it is framed would keep the flicker and the dependence on the window manager's own choice.

The edge cases are worth writing down as rows. The same corner under two different frames (the openbox and icewm margins) must put the frame's corner at the same spot, so the inside differs. A panel above the area pushes the window down below it. With no frame known, the empty margins centre the inside as it is. A window too tall for the area shrinks, but no smaller than its smallest. It shrinks just enough to fit whole in a 1280x720 area less a taskbar. When even its smallest does not fit a 1024x600 area, it keeps its title bar at the area's top rather than its bottom edge. Centring uses integer halves, so the expected numbers must follow that.

Around this, the header needs the declaration and an include of optional. The implementation file drops frameMarginsOf() and moveFrame() in favour of remembering what the window manager last put around each kind of window: dialog or window, fixed size or not. A separate test under a real window manager should check that windows open at one place at every opening. That part needs X and is skipped elsewhere.

In this unit test I import placeForShowing next to fitInside and pin the exact inside for each row. As an invariant, I check that the title-bar strip of the outer frame (as wide as the frame but no wider than the area, as tall as the frame's top) lies inside the area. The wanted corner travels through the test data as a QVariant, which is invalid when there is no place, and becomes an empty optional.